When the configured voice engine does not start, the player hears one generic message at startup, and only when the failure happened at the first speech start. The player is not told why it failed: mbrola missing, its database or data files missing, mbrola failing, no speech-dispatcher running, or espeak-ng missing. A voice switched later that fails is not reported at all. The game, and the speak tool, should be able to tell the player in Portuguese what went wrong with the last start attempt, so the player can fix the installation.

Today the speech state has a single flag, engine_start_failed. speech_start clears it and sets it when start_engine returns false. The game reads it through engine_start_failed() to announce one generic message. The flag says nothing about the engine type or the cause. speech_use_voice never touches it, so after a voice switch the flag can still describe an earlier start. The engines layer already keeps a text reason in engine_start_error(), and it is gaining a categorical engine_start_failure() that returns an engine_failure.

I will replace the boolean with a voice_start_failure record holding the engine type, the engine_failure reason and the engine's own English detail. start_engine is the one place every start attempt goes through. It will clear the record and fill it only when the engine did not start, so both speech_start and speech_use_voice get it without duplicated logic. Both of those also clear the record up front, because a path that never calls start_engine must report no failure. Examples are SAPI=N or a configuration where engine_wanted is false. A const accessor, speech_voice_failure(), replaces engine_start_failed(). The one caller must move off the old function, and the startup announcement and the speak tool both need to map the reason to a message. The stderr line from speech_start stays as it is.

The test should run each failing configuration and check the reason and engine type. Those are missing program, missing database, corrupt database, missing data files, and a speech-dispatcher address that does not exist. A restart with no engine requested should then leave reason none, which shows that a stale failure does not carry over.